When an upload to the controller is running, pressing 「適用」 in the 「精度」 dialog recalculates at once. The values not yet sent then come from the new calculation, and the controller is left holding a mix of two calculations. Nothing warns the operator. During an upload, applying advice should first ask whether to go ahead, and declining should leave the upload untouched. The existing "changes during upload" link test should also cover this case, so that a declined 適用 does not pause or alter the upload.

The window test's changesDuringUpload table covers an edited drive train, a switched clock option, and Calculate for the other clock. Only a change to what actually goes out pauses the upload. 精度's 適用 goes through Form1::apply_advice, which checks the clock option and recalculates with no regard for a running upload. It is a recalculation the operator never started with 計算, so it belongs alongside the other cases. The plan is to wrap the current body of apply_advice in ActionControl::ask_before_recalculating. When nothing is running, the wrapped code runs at once. When an upload is running, a "recalculateConfirmation" question opens, with an "applyAnyway" button and a default escape button labelled やめる.

I could silently block 適用 while an upload runs. But asking matches how closing the window already behaves during an action, through keeps_window_open, and it still lets an operator force the change. If a question is already open, a second 適用 is ignored.

In the test I add a helper, apply_advice_midway. It opens the advisor through show_advisor, finds the dialog by "advisorDialog", sets "advisorTolerance" to 0 (RA × 8 at the same clock, which none of the existing checks would catch), and clicks "advisorApply". The test then has to verify that the question appears and dismiss it with Escape. The new row, "精度's 適用 declined", expects no pause (false). That pins down two things: the question is asked, and declining leaves the upload unchanged. The test file needs includes for the advisor dialog header and QDoubleSpinBox.